On pages whose text lines curve, for example near a gutter's curl, the line finder reads each block along a single skew. A bent line gets smeared across the block's profile and can come out broken or merged. Baselines are then measured against straight bands that do not follow the ink. Each bent line should be found whole, and its band should follow the curve so that baselines land on the letters.

Today FindBlockLines takes the lines from scan::FindLines along the block's one skew. It drops slivers and places each line on the page. AnalysePage then builds a LinePath for every placed line with StraightPath and passes those paths to FindBaselines. A curved line has no way to reach the baseline step as anything but a straight band. FindBentLines reads the block in vertical strips and chains the pieces, returning both lines and per-line paths when it judges the block bent. I will call it from FindBlockLines with the plane, size, straight lines and threshold. When it answers, its lines and paths replace the straight lines. Otherwise each line falls back to StraightPath.

I want the paths carried on BlockLines next to the lines, so I add a paths vector there. AnalysePage can then hand lines[b].paths straight to FindBaselines and stop rebuilding straight paths. The paths come back in block coordinates, so I shift each knot's x, top and bottom by the block's left and top times the factor, the same offset Placed uses. The sliver filter has to skip the path along with its line so the two vectors stay index-aligned. I also note in the header that lines are clipped to the page but their bands are not. A drawn test should put an arc deeper in the middle than a line's pitch and check that each line is still found as one line with its baseline on the letters.